Today the preview run can only draw a label and write the picture, with a report on standard error. Anyone who wants to know whether a label's text has problems (commands the preview cannot draw, data or fonts that cannot be printed, settings whose parameters cannot be read) has to read that report by hand. We want a check mode, asked for with "--check", that prints each finding on standard output, one line each, with the line and column in the label text where it comes from. It should still write the picture when "--preview=" is given too, and should say when there was nothing to report, so scripts and editors can use it.

Right now the client's preview path understands two options of its own, "--preview=FILE" and "--dpmm=N", through ApplyPreviewOption, which takes only the argument and a valid flag. previewAsked is true only for "--preview=". DrawPreview draws the label text and reports on standard error. The picture side now keeps findings with a SourcePlace (line, column, command) and a severity: warning or error. NoteUnread reports settings that could not be read, and CollectFindings turns on keeping findings. What the client lacks is a way to ask for those findings and print them.

I am adding "--check" as a third preview option. It sets a new checkWanted member, which starts at 0 in the constructor. previewAsked has to be true for "--check" as well, so the run goes down the preview path even without a "--preview=" file. The findings carry a line within the label text. But the text can come from several command-line arguments or from standard input. So the check needs to map a label line back to the argument it came from. That is why ApplyPreviewOption now also gets the argument's index. CheckLabelText takes an array lineArguments, where entry n is the command-line index of label line n + 1, or null when the text came from standard input. I could have recomputed the mapping from the joined text afterwards, but recording it while the arguments are gathered is simpler and exact. CheckLabelText writes the picture only when "--preview=" asks for it. It reports through *clean whether there was nothing to say, so the run's outcome can reflect it.

Edge cases. With "--check" alone, no picture is written. With both options, the picture and the findings both come out. Text from standard input gives a null lineArguments, so only the line within the text can be named. An argument that contains several lines needs each of those lines mapped to the same index. A bad "--dpmm=" value should still fail the run through *valid. The member comment block gets realigned to a narrower column, which is only cosmetic.

Tests should pin down the following. "--check" is recognised, and previewAsked turns true for it. One finding line comes per note, at the right line and column and with the command in brackets. A clean label is reported as clean. With "--preview=", the picture is still written alongside. Text from standard input and text from several arguments each name their line correctly.